The export transfer step still writes its log rows, sets the row's declaration type and simulation marker, and reports progress through unqualified calls that probably reach state shared across the whole process. The front-page create and update calls likewise run without being told which run they belong to. This makes two runs, or a run and a test, hard to keep apart, and hides what the transfer really depends on. Each transfer should work only against the state of the run it belongs to. Log rows, progress and front-page bookkeeping should end up exactly as they do today.

Today ExportTransfer is built from a RunContext and the RunMemories. Everything else it touches, it reaches through calls with no owner. WriteLogRow, SetRowDeclarationType, SetRowSimulationMarker and ReportProgress are all called unqualified, from TransferFile, TransferRecord, TransferAnagra, CreateDeclaration, UpdateDeclaration, LockWhenAsked, TransferFoundDeclaration, TransferDetail and TransferVl. frontpage::CreateFrontPage(type) and frontpage::UpdateFrontPage(mode) also take no run-level argument, so whatever front-page state they keep lives somewhere outside the run. The per-record helpers follow the same pattern: IvadatRecord carries a context and memories pointer, and AntiAvoidanceRecord carries only memories, but neither carries anything for logging.

The cause is that the run's state was never gathered in one place. The context went through the constructor, while the log writer, the progress reporter and the front-page bookkeeping stayed ambient. I plan to have the constructor take a RunState that groups the context, the logs, the progress reporter and the front-page state. The transfer keeps a reference to that RunState, plus cached references context_ and logs_ taken from it, so the many existing context_ uses and the new logs_ calls stay short. RunMemories stays a separate parameter, because callers already pass it that way and its lifetime may differ from the run's.

I could instead add each dependency to the constructor one at a time (context, logs, progress, front page). That grows the signature with every future piece of state, and every caller has to thread them all through. A single RunState keeps the signature stable. Progress and front-page state are used only once or twice, so I reach them through state_ rather than caching more references.

Every log call has to move onto logs_ with exactly the same arguments, so the rows, declaration numbers, letters and codes written stay identical. That includes SetRowDeclarationType(0) followed by SetRowSimulationMarker in TransferRecord, which must keep running before the early returns for a null code, a bad tax code, or type >= 5. The IvadatRecord and AntiAvoidanceRecord helpers log too, so they each need a logs pointer set, and their own code probably has to switch from the unqualified calls to that pointer. Both record structs need the new field, and I still need to check the code that consumes them. The frontpage functions need a second parameter for the front-page state, and every other caller of CreateFrontPage and UpdateFrontPage has to pass one as well.

There are edge cases around the order of writes. In CreateDeclaration the log row is still written between storing the front page and RegisterOff, and a kFrontPageNotWritten result still skips StopOnArchiveFault while logging the other-user row. UpdateDeclaration behaves the same way. The cached references are bound in the constructor, so the RunState must outlive the ExportTransfer. I need to check how the caller builds and holds the RunState.

A test should build two RunStates and run a transfer against one of them. It should then check that the log rows and progress reports land only in that run's state. It should also pin the row ids for a bad tax code, a type >= 5, a closed declaration and a regime mismatch, and check that the declaration type recorded with each row matches what the code sets before writing it. A front-page case should confirm that the run's front-page state is the one that gets used.